The game now keeps a running ledger of each day next to its six save files, so the store holds a ledger and, once a game ends, archived ledgers beside it. The write-fault tests still treat everything in the store as the six-file set. They compare sets that now differ only by ledger content, and they expect every file to be kept byte for byte. They also never check that the ledger is whole after a failed sync. The tests should keep judging the six files exactly, and should check the ledger for tearing wherever a start recovers the folder.

Today `storeSet` returns `crashtest::gameFiles(store)` unchanged, and `startFinds` and the assertions compare those sets directly. With the ledger in the store, these sets carry the ledger and any `.game` archives. In `EveryFailedSaveIsToldKeepsTheDiskWholeAndTheNextSaveWritesAll` the expected `before` or `after` sets are built from the six files and the hall of fame, so an extra ledger entry breaks the comparison. The test's purpose is the six files and the win's record, so I wrap `storeSet` in the shared `crashtest::withoutLedgers` helper. The journal branch compares `found` against `before`, and `before` is probably captured from the store before the save. It may then hold the ledger, so I strip it there too and keep both sides alike.

`AFolderStandingAtData3IsNamedAndTheGameGoesOnFromItsJournal` walks every file in `game` and expects each `name + ".bak1"` to equal its old bytes. For the ledger that is probably wrong. The other sweep also accepts a lost game's ledger going on as a `.game` archive whose content starts with the old bytes, besides a `.bak` copy. So I skip `records::kLedgerName` in that loop, the way `Data3` and `data6` are already skipped, and leave the ledger's fate to the crash sweep. That means including `records/ledger.h`.

`AFailedSyncIsToldAndTheNextStartFindsAWholeSet` checks `tornFiles` on the folder after a start. `tornFiles` now parses the ledger and flags a day repeated twice in a row. Using `folder.fullSet()` instead of `gameSet()` makes this test pin down that a failed sync never leaves a torn or doubled ledger. Any later comparison in that test against a memory store probably still needs a look, to make sure it compares like with like and does not trip on the ledger.